Database work from a window currently goes to the same worker pool as file, zip, crypto and network jobs. Nothing guarantees that two requests to the same database finish in the order they were asked. An older query's answer can reach the window after a newer one, so a stale result can overwrite a fresh one. Database jobs also tie up general worker threads while they wait for the handle. I want all work on one database to run in order on that database's own thread, with answers coming back in order. I also want a way to queue background database chores, like a checkpoint, whose failures nobody waits for.

The header has a single `runAsync` template today. It declares an `Outcome` struct inside the function, holding either an optional value or a `bool` for void work, plus an `exception_ptr`. It hands `QtConcurrent::run` a lambda that calls the work under try/catch and returns a `shared_ptr<Outcome>`. A `QFutureWatcher` connected to `context` then delivers `done` or `failed` on the UI thread, but only while the `QPointer` guard is alive. A second connection on `context`'s `destroyed` frees the watcher if the window goes first. That behaviour is correct, and I want to keep it for every path.

The trouble is where database work runs. The global pool has several threads, and the handle's recursive mutex only makes calls exclusive; it does not order them. Two requests queued one after the other can take the lock in either order, so their continuations can arrive swapped. A blocked pool thread also sits idle waiting on that lock. The database handle is getting its own serial executor, reachable through `thread()`, and the header comment there describes it as the thread the window queues all its database work to. This helper has to be able to target it.

I don't want to copy the capture-and-deliver logic for a second entry point. So I'll lift `Outcome` to namespace scope as `detail::Outcome<Result>` and split the body in two. `detail::captured` wraps the work into a callable that never throws and returns the `shared_ptr<Outcome>`. `detail::whenReady` takes any `QFuture` of that outcome and does the watcher, guard and cleanup wiring. `runAsync` then becomes `whenReady` over `QtConcurrent::run(captured(work))`. `runOnDatabase` is the same over `db->thread().run(captured(work))`. I still need to check that `SerialExecutor::run` really returns a `QFuture` of the callable's result type, and that it runs jobs strictly in submission order. The ordering promise rests entirely on that.

I could also give each database a one-thread `QThreadPool`. But the executor already belongs to the handle, and keeping the queue there means it lives and dies with the handle rather than with the helper. Relying on the mutex alone is what fails now, so that option is out. For fire-and-forget work like a checkpoint, `postToDatabase` puts the work on the same thread through `post`, inside a catch-all. No window cares about the result, and a failed checkpoint should not surface anywhere.

Edge cases need attention. Void work must still set `value = true`, so the outcome reads as success. An exception thrown on the database thread, such as `BadStateError` after `close`, has to reach `failed` rather than kill the executor; `captured` guarantees that. If the window is destroyed while its request is queued, the work still runs, but the continuation is skipped and the watcher is freed. `db` is passed by const reference and is not captured by the helper, so callers' work lambdas have to keep their own `shared_ptr` alive; I should check each call site. Including `db/database.h` makes this header depend on the database layer, which is acceptable here. Callers that currently send database work through `runAsync` need to move to `runOnDatabase`, and checkpoint callers need to move to `postToDatabase`.

Tests should pin down a few things. Two database requests queued back to back must have their `done` callbacks run in submission order, even when the first one is slower. An exception in the work must arrive at `failed` and leave the thread usable for the next job. Deleting the context before completion must mean neither callback runs. A void job must report success. A throwing posted job must be swallowed, and later queued work must still run.